Publishing a project always uses plain FTP, so login credentials and pages travel unencrypted, and there is no way to ask for explicit TLS. Each project should carry its own choice of FTPS, settable in the project dialog and kept in the project's settings file. Older files without it must stay plain FTP.

Right now ProjectSettings::read walks the table of eleven string keys, reads each from the PROJECT section, and returns. ProjectSettings::write builds the same eleven key/value pairs and hands them to ProfileFile::writeStrings. There is nowhere to keep a per-project TLS choice. I will add a bool, useFtps, rather than a new entry in the keys table, because that table maps names to QString fields through member pointers and a bool does not fit. I read "UseFTPS" with a default of "0", trim it, and treat only "1" as true. A missing key or any other value then means off, so older files keep publishing over plain FTP. On write, I append "UseFTPS" after the eleven keys as "1" or "0", which keeps their order in the file as it is.

The dialog needs a checkbox that is filled from the settings and read back into the fields, and the publish tool has to honour the flag. Tests should pin down the file order with UseFTPS last, the round-trip of a checked box, and an older file with no key loading as unchecked.